The baseline benchmark window mirrors our window's size and widgets but uses Qt's default font everywhere. Our window's first screen uses Liberation Sans in bold at several pixel sizes, some of them italic. So the gap between the two measurements mixes font work with everything else our window does, and we cannot tell how much of it comes from the fonts alone. Keep the current baseline as it is, and add a second baseline that is identical except that each widget carries the font our window gives it, so that the font cost can be measured separately.

Today the baseline constructor builds the same set of widgets as our window: the settings group box, the stop image, the exercise-number label, RESET and START, a hidden clock label, the exercises frame with its header and ten rows, the points frame, the two bottom buttons and the help text edit. None of them gets a font. Every label and button renders in Qt's default font, so the baseline never loads or rasterises the bold and italic Liberation Sans variants at 13, 16, 19, 24 and 32 pixels that our first screen needs. When our window is slower than the baseline, part of that difference is font resolution and glyph work, and the current numbers cannot separate that part from our own code.

I want two binaries built from one source: the existing one, unchanged, and a second one in which the same widgets receive the fonts our window uses. I will add a small helper, Letter, that builds a QFont for Liberation Sans, sets the pixel size, bold, and optionally italic, and applies it with setFont. Its body sits behind a preprocessor define, so in the default build it does nothing. A runtime switch such as an argument or environment variable would add a branch and possibly an environment lookup to the measured startup path. A copied source file would drift from the original as widgets change. With a compile-time switch, the fonts remain the only difference between the two builds. The parameters are marked maybe_unused so the empty build does not warn.

The sizes follow what our window sets. The window itself gets 13. The exercise number and the clock get 19. RESET gets 13 italic. The exercises frame gets 16 italic, and its header and the row numbers get 13 italic. The two point values get 32, "OP" gets 24, and the two points captions get 13 italic. VOLGENDE OEFENING and CONTROLEER get 16. Label and Knop already return their widget, so the calls can wrap them directly. The clock label has to be kept in a variable so that it gets its font before it is hidden. A hidden widget still has its font resolved, which matches what our window does.

Inheritance needs care. Widgets I do not call Letter on inherit from their parent. That means the term and product labels and the "x" inside the exercises frame end up 16 bold italic, and the group box contents take 13 bold from the window. That should match our window only if it relies on the same inheritance. I still need to check this against our window's code, widget by widget. Liberation Sans may also be missing on a bench machine. QFont would then silently fall back to another family, and the measurement would no longer be like for like. The benchmark machines need a look for that.

Outside this file, the build has to produce the second target, bench_basis_letters, with the define set, next to bench_basis. The header comment should say that the window is built twice and that fonts are the only difference.

For checking, both targets must build and run. The default build must still behave as before: widget count and text are unchanged, and the first answer field still gets focus on first activation. For the letters build, a test should compare each widget's resolved font() (family, pixel size, bold, italic) against the corresponding widget in our window's first screen. That is where any mismatch would make the comparison meaningless.